Today the program can print a one-off snapshot of the socket tables, but it cannot follow them over time. I want a headless mode that streams socket events as they happen: a socket opening, a socket closing, or one changing state. It should cover one table (tcp, udp, tcp6 or udp6) or all four, and it should run until interrupted. That makes it possible to watch connections from a terminal or a script without opening the window.

This header declares the parsed command line and the headless entry points. CommandLine's Action knows Window, Print, Help, Version and Error, and PrintReports is the only non-window runner. The parser in the other file will set a new Watch action and store a mask of tables, built from sockets::TableBit or sockets::kAllTables. So the header needs the enum value, an unsigned watchTables field defaulting to 0, and a WatchSockets(tables, out, err) declaration. I mirror PrintReports' signature so main can dispatch the same way and tests can pass in FILE streams.

The comment should pin down the contract: one line per event, a stop on SIGINT or SIGTERM followed by a flush of whatever is pending, and exit 0. It returns 1 when `out` cannot be written and 3 when the tables cannot be read at all. A missing close-notification feed is only a warning on `err`. The main dispatch and the implementation file still need a look. Tests should check that a bare --watch gives all tables, that "--watch tcp" gives one bit, that a bad name fails, and that a file argument is rejected.